The code that works out the program's version on Windows calls the Win32 version-resource API directly, inside a file that otherwise only deals with formatting version strings. The ANSI calls and MAX_PATH buffer are mixed in with string logic, so they are hard to test or reuse. The version-formatting code should stop depending on windows.h and keep its current results.

Right now ProgramVersion::ofProgram, on Q_OS_WIN, does everything itself. It fetches the executable path with GetModuleFileNameA into a MAX_PATH char buffer, sizes and loads the version block with GetFileVersionInfoSizeA and GetFileVersionInfoA, queries the root with VerQueryValueA, and checks dwSignature against 0xFEEF04BD. Only then does it pass dwFileVersionMS and dwFileVersionLS to fromFileVersion. Every failure returns an empty QString. This pulls windows.h into a Qt string-formatting file, and the platform details can't be reached without a real executable.

I'll move the resource reading into a small ModuleVersion helper with its own header. Its read function fills two std::uint32_t outputs and returns false on any failure. ofProgram then just asks for those two words and formats them. One wrapper with boolean output keeps windows.h out of this file. I prefer that to spreading more #ifdefs here. The empty-QString result on failure has to stay the same, and the helper must keep the signature check and the null-info guard. I still need to add the new source to the Windows build and check that std::uint32_t is declared through that header. A test should cover fromFileVersion with known high and low words, and on Windows that ofProgram returns an empty string exactly when the helper reports failure.